Looking up a word in the online encyclopedia can open the wrong page when the word comes from a damaged or hand-edited puzzle file. Words such as "." or "..", or an empty word, turn into addresses that the browser rewrites into something other than an article under the wiki path. Whatever text a word holds, the desktop should always be handed one encyclopedia page: the word as a single path segment, with no query, no fragment and no step out of the wiki path. A word that cannot name a page should open the encyclopedia's search page instead.

Today LookUpAddress appends QUrl::toPercentEncoding(word) to the fixed wiki prefix. With its default arguments that function encodes slashes, blanks, umlauts, '?', '#' and '%', so most hostile words already stay inside one segment. It leaves the unreserved characters alone, though, and '.' is one of them. A word that is exactly "." or ".." therefore becomes a dot segment, and the browser resolves it, so the address no longer points to an article. An empty word yields the bare wiki prefix, which is no article either.

Encoding the dots myself does not solve this. Browsers treat "%2E" and "%2E%2E" as dot segments too, so "." and ".." cannot be expressed as a page name at all, and no article carries those names or an empty name. The honest answer for these three words is the search page, "Spezial:Suche", under the same prefix. Every other word keeps the existing percent-encoding. Dots inside a longer word, such as "Dr..No", are harmless because a segment is only a dot segment when it consists of nothing but dots, so that word must pass through unchanged. The comment in LookUpAddress should state both rules and list '?', '#' and '%' among the encoded characters, because those are what keep a query or a fragment from being smuggled in.

The current test compares one fixed string. I want to turn it into a data-driven test that pins down the properties rather than one spelling. Each row parses the result with QUrl in StrictMode and requires a valid URL. It then checks the scheme and host, that there is no query and no fragment, and that the fully encoded path is the wiki prefix followed by the expected segment. It also checks that applying NormalizePathSegments leaves the URL unchanged, since a browser will normalise it and the address must already be in that form. Rows cover the umlaut case from the old test, "?" and "#", a literal percent sign next to an already encoded slash (which must become "%25", not be decoded), a "../../" climb that should become a single segment with encoded slashes, dots inside a word, a backslash with blanks, and ".", ".." and "" mapping to the search page.

The test needs QUrl included. The declaration of the slot pair moves from an inline body to a _data and test function defined below clueAndLookUp.